The virtual Sarvik device always starts with the default parameters, and a running instance cannot be switched to different ones. That makes it hard to test client behaviour against a device configured differently. I want to be able to name a parameter set when starting the simulator, and to switch sets at runtime through the control channel with "params <default|second>". An unknown set name should give a clear error.

TVirtualSarvik's impl sets up FModel with defaults. It registers all commands and configures the pacers, but nothing can replace the parameter values afterwards. CheckVirtualSarvikOptions validates speed and switch-off time only. Parameter sets are probably best kept in their own paramset module, which offers ApplyParameterSet on the model and a ParameterSetNames listing, so I will build on that. I add a paramSet string to the options, where empty means the defaults. The option checker rejects an unknown name and lists the valid ones joined by commas, so a typo fails at startup and not silently. The impl constructor applies the set only when a name is given.

For switching at runtime I add applyParameterSet on the device. It goes through FImpl->invoke, like startRun and stopRun, so the model is touched on its own thread. If ApplyParameterSet returns false, the error becomes "unknown parameter set <name>". The control command parser gains "params", which needs exactly one argument, and the help text lists it. Tests should cover: the option check accepts known names and rejects unknown ones; construction with a set gives the expected values; "params" with a wrong argument count gives the usage error; and an unknown name gives the error reply.